On a server database, the exchange-rate columns EU, GBP and CHF are 4-byte reals, so rates with six decimals come back wrong: 16,000001 returns as 16,000002. The rates should be stored exactly as typed. Existing databases should be upgraded so the rates they already hold are kept.

Today AddMissingFields only adds the columns that are missing. A column that an earlier schema made as a 4-byte real is left as it is, so changing the schema's type only helps new databases. Existing server databases also need their existing columns altered, and this header's comment for AddMissingFields has to say that it now widens too and returns false when widening fails. Database files are left alone, because their real is already 8 bytes. Dropping and re-adding the columns would lose the stored rates. An in-place ALTER keeps every value, since each 4-byte number is exactly representable in 8 bytes.

Edge cases: another desk may widen the column at the same time. After a failed ALTER I re-check the catalogue type, and if the column is no longer "real" it counts as done. The test should turn the rate columns back to real on PostgreSQL and store 25.654321, which comes back as 25.654322. After reopening and upgrading, it should check that the columns are double precision, the values and Null are kept, and no message appears.